The main window is leaving its hand-written window procedure and will get its messages through the UI layer's events. The copy-data receiver, though, always subclasses the window to catch WM_COPYDATA itself, so the form and the handler would both be intercepting the same message. The handler needs to be able to take copy data handed to it by the window that owns it, with no subclass of its own. It must answer the sender and report text exactly as it does now. Other users that rely on today's self-hooking behaviour must keep working unchanged.

Today the constructor of TEasyCopyDataHandler always creates a TSubClass on the window, registers WM_COPYDATA, and routes it to MessageSended. That method marks the message handled and sets the result to FALSE. It then runs CopyDataText, which returns false when there is no block or its data word is 0, and otherwise takes the bytes up to the first NUL, at most cbData of them. On success it sets the result to TRUE, writes a debug line, stores dataWord_, and calls a copy of OnReceived with the text and the sender HWND from wParam. The callback is copied because it may destroy the handler.

TZMRTMain is moving to ConnectEvents and losing its WndProc. The old WM_COPYDATA case there only returned FALSE, leaving the real answer to the subclass. Once the form's messages flow through the event layer, which has a copy-data event, keeping a second interception by subclassing is redundant and fragile. I also considered leaving the subclass in place and letting the form ignore the message. I'd rather give the handler a message-source choice, the same TMessageSource the file drop target is getting. With Owner, the constructor skips the subclass and the owner passes ui::TCopyDataEvent to a new Receive method. Filter stays the default, so other callers keep subclassing.

Both entry points must answer identically. So I'm moving the body into a shared Take(wParam, lParam, result) that sets result FALSE, parses, sets TRUE, and fires the callback without touching the object afterwards. MessageSended and Receive then only mark their message or event handled and delegate. CopyDataText moves into the UI layer as ui::CopyDataText, so the header pulls in the copy-data, events and subclass headers instead of forward declarations. Listening() has to report true in owner mode even though subClass_ stays null. The destructor needs a check that it tolerates a null subclass. The form side still has to hand its copy-data event on to Receive.

Tests should pin down several things. Owner mode creates no subclass and still reports Listening. Receive sets Handled. The result is FALSE for a null block or a zero data word, and TRUE otherwise, including a block with no data. Text stops at the first NUL and never reads past cbData. DataWord and the sender HWND reach the callback. A callback that deletes the handler does not crash.